Flash writes and hash checks wait out a fixed pause and then a full read window for every reply, even when the boot loader has already answered. That makes downloads slow. When quick replies are enabled (KELVO_QUICK_REPLIES=1), these exchanges should end as soon as the reply has arrived. The chip's offer to receive a write must still start that write rather than being missed.

Today `flashAcceptsWrite` and `hashMatches` both send their command and then call `kelvo_pause_ms(kWritePauseMs)` followed by `readWindow`. Every write offer and every digest check therefore costs the whole pause plus the port time-out. The shared layer now has `readAfterPause`. With quick replies on, it does one framed read whose window covers the pause and the time-out together and ends at the first quiet gap. Without quick replies, it keeps the old pause-then-read behaviour. I replace both pause/read pairs with that call rather than keeping `kelvo_pause_ms` and shortening the read, because the framed read is what absorbs the pause.

There is one edge case in `flashAcceptsWrite`. Under quick replies, `sendCommand` drops any pending input before each command. The NAK the chip sends as its offer to receive is consumed by this read. If it were simply gone, the transfer would sit waiting for the next one. So when `quickReplies()` is true I push it back with `serialport_put_back(kNak)`, and the transfer starts on it.

A test should pin down that behaviour with quick replies on: a NAK reply returns true and the NAK is left for the following read. It should also check that quick replies off still pauses and reads the same way, and that a digest reply split by a short gap still counts as complete.